Printing a big client statement is slow. After the print rows are staged, the print path reads them all back from TempKlientsNew with a second query before the report can be built. The report should get the same rows, in the same route-then-date order, without that extra round trip, so large statements print faster.

Today stagePrintRows writes one formatted row per statement row into TempKlientsNew and returns only the totals. PrintKlientStatement then selects those eight fields back out of TempKlientsNew, ordered by rowid, to build ReportData. The staging loop already holds each row in the order it writes it, so that read-back repeats work it has just done. I'll let the caller pass an optional QVector<QVector<QVariant>> pointer as a new second parameter, placed before the progress callback, and have stagePrintRows append each row there as it inserts it. I'll also add printRowFields() so the field names exist in one place and match TempKlientsNew. The caller then builds ReportData from the names and the collected rows.

The default nullptr keeps other callers working unchanged. Any caller that passes a progress lambda as the second argument has to be updated. With zero rows the vector stays empty, and the caller still checks t.rows == 0 before printing. A test should check that the collected rows match what lands in TempKlientsNew, field for field and in the same order, and that printRowFields() matches the table's columns.